Every header is included by bare name, as in <DataModule.h>. That only works when every source directory sits on the include path. Names can collide, and nothing shows which layer a header belongs to. The template test, and the rest of the project, should include headers by their path from the project root.

The template test reaches its dependencies through angle-bracket bare names such as <ClientDataSet.h>, <TestServer.h> and <pattern_Add.h>. That relies on a flat include path covering common, client, test-support and pattern folders alike. I am moving the project to root-relative quoted includes. Here that means "common/data/...", "common/ui/...", "common/core/SqlQuote.h", "tests/support/TestServer.h", "client/templates/pattern_Add.h" and "pattern_qry.h", and "common/pattern/pattern_Qry1.h". Each include then says where the header lives. Qt headers stay in angle brackets.

In other files, CommFunc is being split. Its UI helpers (ShowFailure, RunShowingFailure, LoadTreeLevel) are leaving CommFunc.cpp, and forms that need them include "common/commfunc/CommFuncUi.h". This test doesn't include CommFunc, so nothing changes here for that reason. The build files probably still need a look so that the project root is on the include path for the test target. The flat directories may also need to come off the path, so that stale bare includes fail. The check is that the test compiles and its save, delete and rollback cases still pass unchanged.